When the gateway cannot keep a new session, the register, login and token-renewal handlers still answer with success and an empty token. The client then believes it is signed in while every later call fails. These three calls should report a clear failure instead. A registration should still tell the user the account exists and that they should log in. A renewal should leave the current session usable.

Today the register, login and session-renewal handlers in Accounts each put the result of sessions_.issue into the response and return HandlerResult::ok unconditionally. When issue hands back an empty token, which probably happens when the session cannot be kept, the caller still gets a success response with nothing usable in it. I'll check the token right after setting it. If it is empty, I return HandlerResult::error with kNotStoredCode, which the file already uses for "not stored" failures, rather than inventing a new code.

The registration message differs from the other two. Registration has already created the user by that point, so rolling it back would be wrong; the reply says "注册成功，请登录" so the user knows to log in later. Login and renewal share one message, "登录失败，请稍后重试", which I'll pull into a file-level constant. In the renewal handler, order matters. Today it issues the new token and then calls sessions_.revoke on the old one. The empty-token check must come before the revoke, so a failed renewal leaves the caller's existing session intact instead of leaving them with none. Tests should pin all of this down. Each handler must return kNotStoredCode, not ok, when issue yields an empty token. A registered user must still exist afterwards. The old token must still be accepted after a failed renewal.